The point-check test for map bounds cannot tell whether the bounds come from every corner of a block. All its blocks are plain boxes, so a check that looked only at some corners, or at a box spanned by two of them, would pass too. It should include a block with one corner sticking out alone, and the expected message should name that corner's coordinate. The command test also keeps a small `text` helper that only repeats the scratch directory's own lookup. It should use that lookup directly, as the other test files now do.

The test EachSlipGivesExactlyItsFinding builds a small map from three blocks. Two are in use, testing::box(10, 10, 10, 50, 20, 50) and testing::box(0, 12, 10, 10, 15, 12). The third is a far box at 900..1000 with inUse set to 0, and it is there to show that unused blocks do not count. The comment says the bounds are the blocks in use grown by ten units. The expected finding text then names the raw extents, x 0..50, y 10..20, z 10..50. Every in-use block here is axis-aligned, so its extremes sit on the two corners the helper was given. If the bounds code read only a block's first and last corner, or built a box from a couple of them, the test would still pass. Blocks in this format carry a coordinate per corner, and a corner can be moved on its own, so that gap matters.

To close it, I bend one corner. I keep the second block in a local, bent, and set bent.x[0] = -1, so its first corner alone reaches x -1 while its other corners stay at x 0 or more. The expected bounds in the `out` string become x -1..50, and y and z stay 10..20 and 10..50. I set unused.inUse and bent.x[0] on one line with a comment saying which corner moves. The encodeBlockFile call then takes bent in place of the inline box. The block order stays the same, with unused still last, so its exclusion is still tested.

I pick x[0] on purpose. I want a corner that differs from the others, and x[0] is the first one. A lower bound of -1 can only come from that corner, so any code that skips it would report 0 and fail. I move the minimum instead of the maximum so the 50 from the first block stays where it was. That keeps the change to one coordinate in the message. The point cases in that table are judged against the grown bounds, not the raw ones. Moving the minimum by one unit probably changes none of their verdicts, but I still have to check each expected Severity against x -1 - 10 = -11 before relying on that.

The second part is cleanup in PointToolCommand. The fixture has text(name), which only returns dir_.at(name) as a std::string, next to path(name), which wraps the same thing in a QString. The other test files are dropping similar thin wrappers over the scratch directory: the data-file fixture's file/write and the writer test's `at` lambda. So I remove `text` here and call dir_.at directly where a std::string is needed.

Those call sites are in HostileFilesThroughTheProgramFailFast. They are the mkfifo argument and the expected messages for "s", "bad.txt" and "n". The last one is a prefix, followed by the escaped "\\x1b[2J" suffix, because the real file name holds an escape sequence and the message is expected to show it escaped. Each replacement returns the same string, so every expected message stays as it was.

The result to pin down is that with bent in the map, the out-of-bounds finding reads x -1..50, y 10..20, z 10..50. Every other case in that table must still produce exactly its own finding. The command test should behave the same after the helper goes, and I should build it to confirm nothing else in the file still calls `text`.